The hologram command-line options have no single test that covers them all. Each `--holo-*` option should be checked to land in its setting in the computation's units. Lengths are given in millimetres and should become metres. The memory budget should become bytes. Switches should become flags. The LUT wavelength is given in nanometres. Tile selection and the whole-picture switch should also be covered. In velmora-export, when both `--hologram` and `--hologram-grey` are given, the later one should decide whether the hologram is colour or grey. Without this coverage, a mis-scaled or miswired option could go unnoticed.

An existing test, HoloReadsItsOptionsLikeExportAndKeepsLengthsInDoublePrecision, checks a few values such as `device.tilt`. Most of the remaining hologram options have no test that ties them to their destination in HologramOptions and HologramSettings. Unit conversion is where these parsers go wrong. `--holo-unit=2.5` has to become 2.5e-3. `--holo-distance=20` has to become 20e-3. `--holo-gap=3` has to become an optional 3e-3. A LUT tagged `638:` has to become 638e-9. `--holo-memory 1.5G` has to become 1610612736 bytes, which is binary gigabytes, not decimal. I want one test that sets every option at once and reads everything back.

I'll use a single call to parseHoloCommandLine that mixes the `=value` and separate-argument forms. That exercises both spellings. Scalars get grouped into tuples with std::tie, so one failure message shows the related fields together. `--holo-quick-plan` should map to FftPlanning::Estimate. `--holo-threads 3` should land in `threads`. `--holo-score` should set `o.score`. Giving any option should set `o.given`. `--holo-no-preview` should clear `output.preview`, and `--holo-npy` should set `output.npy`.

The LUT needs a real file, so I'll write one into a TempDir. It has a comment line and two data rows, and the test expects exactly two entries. That confirms the comment is skipped and is not counted as an entry. `--holo-tiles 2/5` should produce index 2 and count 5. `--holo-whole-png` should set `wholePicture`. The levels value goes into an optional, and bits stays a plain int. Because these are tuples of doubles, equality is exact. 2.5e-3 parsed from "2.5" times 1e-3 may not compare exactly, so I need to check how the parser scales. If exact comparison turns out fragile, I'll switch those fields to EXPECT_DOUBLE_EQ, as the LUT wavelength already uses.

The export side has one behaviour worth pinning down. `--hologram` and `--hologram-grey` act on the same target, and the last one given wins. Grey followed by colour must leave `greyHologram` false and `hologram` set to "a". The reverse order must leave `greyHologram` true. I'll test both orders with the existing `parse` helper. If the parser doesn't currently behave this way, it needs fixing, but I expect these to be coverage-only assertions.